On the compiler page, the messages list jumps to the source location of an error, but the progress memo's output text does not. Double-clicking an error line in that memo should open the offending file at the error line and switch to its editor page, as the messages list does.

The compiler page shows two views of the same compile output. Pressing Enter on an entry in the messages list already navigates: the test checks that it selects the right frame, puts the cursor on the right block and switches `Pages()` to index 1. The progress memo is a plain text edit, and a double-click there probably only selects a word. I want the memo's double-click to find the text block under the click and pass that line to the same location parser and navigation the messages list uses. Writing a second parser for the memo would let the two drift apart. A line that carries no location should do nothing, as it already does in the list.

The test needs the compiler page to expose its progress memo. It first opens Top.zt4 so that a different frame is active, then shows the compiler page. It finds the line containing "NoSuchWord" in the memo's document, places the cursor there and double-clicks the viewport at the centre of `cursorRect`. It then asserts that `ActiveFrame()` is the erroneous frame again and that the page index is 1.